The benchmark compares copy_file_range against a read/write loop that uses a 64 KiB buffer. BagCopyFile is moving to a 256 KiB buffer, so the benchmark no longer measures the path we ship. It should use the same buffer size so its numbers stay meaningful.

CopyReadWrite opens the source read-only and the destination with O_WRONLY | O_CREAT | O_TRUNC. It then loops on read and write through a std::vector<char> of 64 * 1024 bytes, and exits if a write is short. Case 0 in main times copy_file_range against this loop on the big file, and its comment says 64 KiB. In BagCopyFile, kBufferSize is going to 256 * 1024. The copy it mirrors there is clamped to the entry size and capped at that buffer. The reason, as the comment there reports, is that 256 KiB copied a big entry fastest: 12% faster than 64 KiB, while 1 MiB took three times as long. If the benchmark kept 64 KiB, it would hold copy_file_range up against a baseline we no longer use.

I'll set the vector to 256 * 1024 and add a note that it matches the buffer BagCopyFile uses. I'll also update the case 0 comment to say 256 KiB. Unlike BagCopyFile, the benchmark does not clamp to file size. That difference is harmless for the big file that case 0 copies. There is no named constant shared between the two files, so the sizes can drift apart again. The comment is the only link.